Painting a palette picture costs more than it should. Every paint rebuilds the shown pixels from the indices and the colour table, and every refresh check copies the device's whole colour table just to learn whether it changed. Paints are frequent, so this work repeats even when nothing was drawn. A paint should only copy pixels that are already in true colour. The colour table should be read only when the device actually loaded it again. Refresh results must stay the same: no change gives an empty region, new colours give the whole picture, and reloading identical colours gives nothing.

Today `PaletteImage` keeps two `Layers`: `now_`, which is the device's indices, and `shown_`, which is a copy of the indices (`shownRows_`) plus the colour table and the text shown at the last refresh. `Show` builds a fresh `QImage` for every rectangle of every paint and looks each index up in `shown_.colours`. `CatchUp`, which runs on every draw, snapshot and `TakeChanges`, calls `GdiSurfaceColours` unconditionally, and `TakeChanges` then compares all 256 entries to decide `recoloured`. These are the two costs. Paint time goes into recomposing, and each catch-up pays a locked table copy even though realisations are rare.

For the table, I need the device to say cheaply whether its table may have changed. The device side gets a load counter that `ColoursChanged` bumps, exposed as `GdiSurfaceColourLoads`. By its documentation it is 0 for a bad handle or a true-colour context, and a table read earlier stays valid while the count is unchanged. `CatchUp` reads the table only when the count moves. It then compares the new table with the previous one, and only a real difference sets a sticky `recoloured_` flag. A counter alone is not enough. Realising another palette of the same colours counts as a load but must not repaint the whole picture. The flag stays set until `TakeChanges` or `MarkShown` clears it, so a change seen by one catch-up is not lost when a later one finds no new loads.

For painting, I keep the screen's state as a true-colour `QImage` `shown_`, so `Show` becomes a plain `drawImage` from it. I still want the fast index comparison for the common case, so I keep `shownIndices_` and `shownText_` next to it. Outside text, and when not recoloured, `memcmp` on the indices finds changed rows, `AddDifferingRuns` finds the runs, and the changed row is written into `shown_` through a new `IndexColours` helper. Where text lies on either side, or over the whole bounds when recoloured, I compose the current pixels into a reusable `composed_` scratch image. That image grows only by `expandedTo`, to avoid an allocation per rectangle. I compare the composed pixels with `shown_`, copy them over, and sync `shownIndices_`. This one colour path replaces the three-way `CompareColours` split and the `ColourSource` type. `Compose` now writes through a small `PixelRows` view, so it can target `shown_`, `composed_` or a snapshot at any offset.

The cost is memory: a full 32-bit image on top of a byte per pixel, plus the scratch. I accept that for paint speed. The constructor has to size `shown_`, and `MarkShown` composes the whole image into it and clears `recoloured_`.

Edge cases. `shownIndices_` must stay accurate on every path, including the by-colour one, or a later index comparison could miss a change. A table that goes A→B→A between catch-ups compares equal and sets nothing. That is fine, because `shown_` still matches. If one catch-up saw B, the sticky flag forces a full colour compare, which costs time but gives the right result. Outside text and with no recolouring, the pixels in `shown_` come from the same colours as before, so the index comparison stays exact.

Tests should pin down the device counter. It is nonzero on a palette device and 0 on a true-colour one. Selecting a palette does not change it. A realise that loads the table bumps it by one, and realising the same palette again leaves it alone. At the picture level, new colours still refresh the whole area, and realising a palette of the same colours again gives an empty refresh.